The two output-settings-changed scripts in the driver state test do not control when the output port's re-enable completes compared with the first read. If the reconfiguration finishes before the first read, the component's first output can be handed out twice. Whether that happens depends on thread timing, so these cases do not reliably test the same path. I want both scripts to always exercise the first read arriving while the driver is still waiting for the output port to come back. They should still expect the same commands, read results and final states, and no other script should change.

Each row of the scripts table is a StateScript, built by aggregate initialisation. A row holds a possible event replacement and an optional refused command (kNone means no command is refused). It also holds the messages to send after start(), the number of successful reads wanted, the expected read result and driver states, the command trace, and a log fragment. The test uses these fields to configure the proxy before OMXCodec::Create. The proxy delivers component messages to the driver as soon as the service sends them. So for OutputSettingsChanged and OutputSettingsChangedWithoutIndex, the port-enable completion on the output port can arrive at any time compared with the reader thread.

The problem is that the order of events is left to chance. If the whole reconfiguration (Disable1 then Enable1) completes before the first read, the first output of the component can be returned twice. If the first read comes while the driver still waits for the port, the test follows the path it was meant to check. A test whose result depends on scheduling gives weak evidence either way, so I want to force the second order.

To do this, the port-enable completion on the output port is delayed until the driver submits its next input buffer. This is how a slow service behaves. The proxy already intercepts messages for event replacement and command refusal, so a hold is added in the same place. The proxy keeps the first event that matches, and it releases that event inside emptyBuffer. That call runs with the driver's lock held, so the held message must be sent on a separate thread. Sending it on the calling thread would probably deadlock when the observer tries to take the same lock. The spawned threads must be joined before the proxy is destroyed, and I need to check that mThreads is handled that way. If an input buffer arrives before the event, the hold is disarmed without catching anything, because in that case there is nothing to wait for.

In the script, a boolean field placed just after refusedCmd turns the hold on. The struct is aggregate-initialised, so every row must get the new value in that exact position, or the later fields shift and the compiler may accept a wrong row without complaint. It is true only for the two settings-changed rows that expect "Disable1 Enable1" followed by a normal shutdown. PortEnableRefused is set to false. Its enable is refused, so the completion the hold waits for probably never arrives in the form it matches, and holding it would add nothing. The crop and unrelated-setting rows never reconfigure, so they stay false as well. The setup code calls holdEventUntilInput after the replacement and refusal setup and before Create. I also put braces around the refuseCommand branch.

There is one edge case. Once an event is held, something must submit an input buffer or the held completion is never delivered. Here that should be the reader's first read, which makes the driver queue input. If the driver waited for the port before queuing any input, the test would hang instead of failing cleanly, so I need to confirm the first read really triggers an emptyBuffer. In the builds without onMessages, onMessage must skip the observer call for a held message. In the batched path, an empty batch must not be forwarded.

The expected outcomes of the two rows stay as they are: five successful reads returning OK, state EXECUTING before stop and LOADED after, the trace "Idle Executing Disable1 Enable1 Idle Loaded", and no log fragment required. What changes is that the test now checks those outcomes on the path where the read overlaps the pending port enable, and it does so on every run. The other rows keep the same expectations with the hold off.